When the board simulator runs with a physics model, every motor behaves as an ideal actuator whose torque is only clipped by its motor type. That is too optimistic for testing controllers against realistic hardware. I want actuator characteristics to come from a file: by default an actuators.yaml next to the model, or a path given with --actuators. --ideal-actuators should keep today's behaviour, and --randomize with a seed should vary the actuator parameters reproducibly. All three need --model, and --actuators and --ideal-actuators cannot be combined.

Today the command-line layer has two paths. Boolean flags such as --fixed-base or --lockstep are handled directly in parseCommandLine, and anything that takes a value goes through applyValueOption. checkPhysicsOptions then builds one physicsAsked expression from every option that only makes sense with a model, and rejects it if modelPath is empty. There is no notion of an actuator description, so the physics side probably applies torque straight from commands, limited by motor type.

I'll add three options following the existing split. --ideal-actuators is a plain flag. --actuators takes a path. --randomize takes a seed, parsed with toCount like the other counts and stored as an optional uint32_t, so that "no randomization" and "seed zero" stay distinct. SimOptions needs the matching fields: actuatorsPath, idealActuators and randomizeSeed. All three join the physicsAsked expression, so using any of them without --model gets the existing "physics options need --model" error. An explicit file combined with the ideal flag is contradictory, so I reject that pair with its own message rather than quietly letting one of them win.

I have to decide which file is used. Asking for --actuators every time would be tedious, since a model and its actuators naturally live together. So a helper, actuatorFileFor, returns an empty string when ideal actuators are requested and the explicit path when one is given. Otherwise it looks for actuators.yaml in the model's directory, taking everything up to the last '/' in modelPath. A model path with no slash resolves to actuators.yaml in the current directory. If that file cannot be opened, the result is empty, which I intend to mean ideal actuators, so models without a file keep working as before. Putting this in one function keeps that policy out of the physics code. The physics setup still has to call it and actually load and randomize the parameters; that part needs a look in the simulator itself.

Changing the default has a consequence. Any existing invocation whose model directory contains actuators.yaml will now run with modelled actuators. The whole-body test that checks torque is limited by motor type relies on ideal behaviour, so it has to pass --ideal-actuators, and I'll rename it to say so. Other tests that assume ideal motors against the same model probably need the same treatment, and I should check them.

Tests should pin down several things. --actuators, --ideal-actuators and --randomize each fail without --model. Combining --actuators with --ideal-actuators fails. With --ideal-actuators, the torque limit by motor type still holds as before. Ideally there is also a case showing that the file beside the model is picked up when present and ignored when absent.